When the service starts its updater and the service is then killed, the watchdog never restarts it. The updater inherits the pid file's descriptor and keeps the lock, so the pid file still looks held and every later service is kept out. A program the service starts should receive only the standard descriptors and should never hold the pid file's lock.

PidFileOpen wraps the library's pidfile_open and returns its handle unchanged. The library opens the file without close-on-exec. The spawning code in another file forks and calls execv or execvp without touching any descriptor, so a child such as the updater inherits the locked descriptor. If the service dies while the updater runs, the lock outlives the service. I want two fixes. First, PidFileOpen sets FD_CLOEXEC on the descriptor from pidfile_fileno. If that fails, it removes the pid file, restores errno and returns nullptr, so a caller never holds a pid file that would leak. Second, the child calls a new CloseOnExecFrom(STDERR_FILENO + 1) before exec. That covers descriptors that other code opens without the flag.

CloseOnExecFrom must use system calls only, because it runs after fork in a process with many threads. It tries close_range with CLOSE_RANGE_CLOEXEC first. On an older kernel it falls back to fcntl on every descriptor up to RLIMIT_NOFILE, capped at 1 << 20 so a huge limit cannot make the loop run forever. I mark the descriptors rather than close them, so a failed exec still leaves the child in a consistent state. The header comment lists the new function as callable from any thread and documents the pid file's close-on-exec descriptor. For tests, I check that the pid file's descriptor has FD_CLOEXEC. I also check in a forked child that only descriptors from the lowest given number up get marked, and a scenario test shows the watchdog restarting a service killed while its updater runs.